Today any refusal from the SMTP server makes us cut the connection at once, with no QUIT and no TLS close. Servers then log a lost connection. A program that shuts down does the same, even to an idle kept connection. When a server hits its limit of messages per session and answers MAIL with a 4xx, we also treat that as a failure of the message itself. The wanted outcome has three parts. After a refusal, the connection should end politely where it is in step. There should be a way to close on shutdown that quits cleanly within a time limit. A per-session limit should just move the message to a new connection.

At present, when a message fails, `connectionEnded` always calls `closeConnection`, and the connection's `close` aborts the socket. `cancel` fails every unfinished message and drops the connection the same way. No path ever sends QUIT after a refusal, and the socket never says goodbye at the TLS level. The comment at the top of the session states this plainly: "Any failure drops the connection without QUIT". That is the root of the noisy logs. It is also why a program exiting can only cut its kept connection.

I want a wind-down state rather than an immediate QUIT. Replies can still be owed after a refusal because of pipelining. Sending QUIT straight away would put us out of step, and aborting throws those replies away. So `endConnection(closing)` asks the connection to wind down. That fails, and the connection is dropped, while it is connecting, in the handshake or upgrading, or while a greeting or STARTTLS reply is owed. Otherwise the connection is marked as stopping. `advance` then starts nothing new on it and calls `quit` once `owesNothing` holds. `connectionEnded` must stop treating a stopping connection as one set up for the first waiting message. It should call `endConnection(false)` when the ending is in step and close only when it is not. Once QUIT has been answered, the connection's `close` can use `disconnectFromHost` instead of `abort`, so TLS sends its close. That is also why I expose `isDisconnected`, which checks the socket state too, and have the session pass the socket's `disconnected` signal on to the listener. The `closed` signal above it can then wait for the real end.

A close from the program is `cancelAll` followed by `endConnection(true)`. A DATA still owed forces a drop there. Its 354 would ask for a body, and every message has already ended, so all we could send is an empty message. The stall timer gets min(politeClose, serverReply), and `m_closing` keeps that one limit from the start. Other timer restarts probably need a look so that they do not stretch the limit. `closeConnection` clears the flag. Replies that arrive for messages that have already moved on need their own handling, which is what `staleReply` is for. The 4xx to MAIL on a connection that has already carried messages should put the message first on a new connection, untried.

Tests should pin down several cases. A refusal with pipelined messages behind it should read the owed replies, then send QUIT, then take the next message on a fresh connection. A refusal during the greeting or STARTTLS should still drop. Closing while DATA is owed should drop. Closing an idle kept connection should quit, disconnect cleanly and emit `closed`, within the polite limit. A MAIL 4xx after earlier messages should retry on a new connection without counting an attempt.